Queryable and Subscriber each hand-write the same ownership logic: a destructor, move constructor, move assignment, undeclare, plus the bridge handle and context token. The duplicated code makes the handoff and synchronisation contract with the bridge easy to get wrong. Both wrappers should share one implementation of it.

Queryable currently stores a raw vb_queryable* and a context token. It deletes copies, writes its own move operations with std::exchange, and in Undeclare calls vb_queryable_undeclare and then detail::Receive on the token. The constructor builds the QueryHandler context by hand, publishes it, and relies on a file-local DropHandler to Receive and delete it. Subscriber repeats the same pattern member for member. I want one move-only RAII holder, detail::Declaration<T>, that takes the handle, the undeclare function and the context. Alongside it I want a generic detail::HandOver and detail::DropHandler<T> that replace the hand-written publish and delete steps.

This needs the new declaration header and the subscriber changes too. The constructor now declares into a local handle and assigns declaration_ only after VB_OK. On the throw path the bridge still owns the context and releases it through the closure's drop callback, as before, but that path still needs a look. Tests should check that undeclare runs exactly once after a move or a move-assign, that the handler is freed, and that a write made inside the last callback is visible after destruction.